The packet assembler can hand on a message that is wrong. Parts are joined in whatever order they arrive, even when one in between is missing. A later part that belongs to a different message seems to be able to land in the message being joined, mixing bytes of two messages. A packet shorter than a header is silently ignored, so a message that really was lost is never reported. Every lost message should be reported once, with its type, and a joined message should never hold bytes of another. A request must also not be failed by leftovers of an earlier answer.

Today `Receive` returns `Ignored` for anything shorter than `PacketHeader::Size`. Once a first part has opened a message, later parts are counted and appended as they come. The current test even pins this: parts arriving in the order 0, 2, 1 are joined in that order and reported as `Joined`. The checks I can see cover a first part of another message and a later part with no first part. Nothing compares a later part's mark against `m_mark`, and nothing checks that `partIndex` is the next one expected. So a skipped part gives a message whose payload is in the wrong order, and a foreign part probably gets joined into it. There is also a single `m_droppedType`, which only fits one loss per packet.

My fix is to accept a part only if it carries the open message's mark and is exactly the next index. An out-of-order part abandons the open message and reports it dropped; I am not going to buffer and reorder. A part with a different mark is more subtle. If `seen` already knows the mark, it is a leftover and stays `Ignored`. Otherwise two messages are lost at once: the open one lost its tail, and the newcomer lost its first part. So `dropped` has to record up to two types in order, exposed as `DroppedCount()` and `DroppedType(i)`. `Receive` resets the count at entry. A short but non-empty packet is reported as `Dropped` with its first byte as its type. An empty packet says nothing and stays `Ignored`.

The client also has to change. When a request fails while its answer is still arriving, the next request's traffic would now end that stale answer and trigger a spurious drop. So `sendRequest` calls a new `GiveUpAnswer()` just before queuing, which abandons an open answer or login answer and keeps its mark so its later parts are ignored. Notifications keep being joined. In `ReceivePacket` I report the first drop, then the second only if `m_answerCounter` did not move. If a handler of the first drop sent a new request, or ran a nested loop, that request is not waiting for the second message. I read the second type before calling `MessageDropped`, because a nested receive resets the assembler's state.

The unit test becomes "joins parts in their order", and a gap or a swap has to come out as a drop. In the fuzzer, a non-empty short packet must give exactly one drop with its first byte as the type. Every reported type must still be the packet's type or that of an earlier first part, and the count must be 1 or 2. A new fuzz scenario cuts two messages into parts and loses some of each. It should check that no handed-on message mixes the two, that a message comes out whole exactly when none of its parts was lost, and that a message which lost parts but sent some is reported lost exactly once.